When a test host's plug-in fails, the error line it prints repeats itself or carries noise. In the AE harness, a failed start reads "the plug-in did not start: Exception caught: no space left…". A failed frame can also say "the frame was not drawn" twice. Each host should print one clean line: what failed, then the plug-in's own reason, stated once.

Today the AE harness builds its failure text as `what + ": " + causeOf(...)`, and causeOf returns the plug-in's return_msg unchanged. So the "Exception caught: " prefix that the entry point puts before a caught exception reaches the user, even though it tells them nothing. The OFX host builds its Failure text the same way. When the plug-in's message already starts with the host's phrase, such as "the frame was not drawn: …", that phrase appears twice, and a trailing full stop stays on. I want one shared helper in the test-host support code that both hosts call. It drops the final full stop. It also removes a case-insensitive repeat of "what: " at the start of the reason, but only when the reason is longer than that head, so a bare repeat is not emptied. The AE-specific prefix stays in causeOf, because it is that host's quirk.

The existing no-space test needs its expected text without "Exception caught:". New tests in both hosts make the fake plug-in die while rendering (a render file in the AE fake, die-once mode in the OFX fake). They should check a single line ending in "the filter application ended unexpectedly", no output file, and nothing left behind in the RPC directory.